Comparing a run of many small file pairs does more work per pair than it needs to. Every pair frees and then reallocates its read blocks. The binary test reads the first bytes of the new file, and the text reader then reads them from the file a second time. Repositioning a side may seek even when the wanted line is already in memory. The binary test also checks its bytes one at a time. Large runs of small pairs should compare faster, with exactly the same results as today.

Today NewFileLooksBinary zeroes LineBuffer, reads up to kBinaryTestSize bytes into it, and tests them. OpenPair then seeks the new file back to byte 0 so the reader can read those bytes again. ClosePair calls ReleaseFile, which swaps ReadBlock away, so FillBlock has to resize the block again for the next pair. Section::Reset also moves each line's two strings out and back in just to reset the other fields.

My plan is to declare ReadFirstBytes in this header. It reads the test bytes into ReadBlock through the normal block path and returns a view of them. FillBlock then continues after them while the block still has room, so a text pair needs no seek. A binary pair still seeks to 0, because the binary compare reads from the start. Clear keeps the room of ReadBlock and line_starts. Because a block kept from a small file can be too short for the next file, a helper grows it only when it is smaller than the minimum of kReadBlockSize and the new file's size. PositionSide should move within the block when the block already holds the line, and seek only otherwise. HasControlByte moves into this header so StartLooksBinary can skip eight bytes at a time. The other fields of an input line go into a LineMarks base, so Reset can assign it directly.

The edge cases are an empty or unreadable file, which gives an empty view and so is not binary, and a file shorter than the count. Tests should check that a text pair reads the same lines as before, including a line that crosses the test bytes. They should also cover a small pair followed by a large one, and StartLooksBinary with control bytes at every word offset, with a tail shorter than eight bytes, and with a CR LF that spans a word boundary.